When a file is queued for upload, the queue records only its size and modification time. The transfer later reopens it by the path as written. If a symbolic link along that path, or the file itself, is swapped after queuing, the upload could read a different file of the same size and time, and history clean-up has no firm record of which file was meant. The upload should read exactly the file that was queued, reached through the real location it had then, and fail as "changed" otherwise.

Today the file stamp holds size and mtime seconds and nanoseconds, nothing more. The transfer opens the queued path with O_NOFOLLOW, but that only refuses a link in the last component. Every directory above it is still resolved fresh at open time, so a swapped directory link goes unnoticed. Two files can also agree on size and mtime by accident. The task knows `source` only as the string it was given.

My plan is to make the stamp carry the file's identity, its device and inode, taken from stat. I also want one place that builds a stamp from a stat result, so the probe at queue time and the fstat in the transfer cannot drift apart. Each file's progress entry gets the real path it resolved to when queued. The transfer opens that path and nothing else, walking it from "/" without following links, and a link met on the way counts as a changed file. The task also keeps where its source folder really was. That lets the records persist it and lets clean-up stay inside it. Re-resolving the source at transfer time would defeat the purpose, so I resolve it once at queuing.

Edge cases. A file that could not be read at queue time gets no stamp and an empty real path. A relative path keeps the old open with O_NOFOLLOW. The source origin is absent when the source cannot be resolved. Because the stamp compares with defaulted ==, the new identity field joins the comparison without further work. Tests should check that a file replaced by another with equal size and mtime is rejected. They should also check that a link swapped above the file fails as changed, and that the new origins survive a history round trip.